Contrast pairing by selectors misses colours that frameworks paint through custom properties. daisyUI's `oklch(var(--bc)/1)`, a utility's `oklch(var(--su)/.8)` and Bootstrap-style `--alert-bg` variables yield no text/background pairs, and the alpha written at the point of use is lost.

Selector splitting also gets CSS escapes wrong. An escaped comma outside quotes, a hex escape with its trailing space (`.\31 0`) and an escaped colon before `::after` are all mishandled.

Pairs should be found through the variables, reading root values but not the dark-scheme overrides, and each should carry the alpha of its use.

Today `SplitSelectors` walks the prelude with its own small loop. It tracks one quote character and a shared depth for `(` and `[`. A backslash is honoured only inside a quote, so `a\,b,c` splits at the escaped comma. The loop also has no notion of a hex escape, which runs up to six hex digits and swallows one following white space. Other selector helpers probably repeat the same ad-hoc rules. I want a single `TSelectorScanner` that yields steps of `Pos`, `Length` and `Plain` over the text, so that splitting, chaining and breaking compounds all agree on what counts as structure.

The scanner's contract needs pinning down exactly, so the first test rebuilds a "plain" mask and the list of escapes for each input. Steps must tile the text with no gap. Only characters that may split a selector are plain. An opening bracket or quote is plain, while everything up to and including its closer is not, as `[title="a]b, c"] .d` and `:not(.a, [x=')'])` show. A stray `)` at depth zero stays plain. An escape is one step, and that includes an escape inside a string, such as `\'` in `'a\'b'`.

The edge cases I want fixed:
- A hex escape stops after six digits, so `\1234567` leaves the `7`.
- CRLF after a hex escape counts as the one white space.
- An unclosed string or paren runs to the end.
- A lone trailing backslash is a one-character escape step.

With the scanner in place, `SplitSelectors` becomes a loop that cuts at plain commas. `ChainOfSelector` has to keep `.\31 0` as one compound rather than reading the space as a descendant combinator, and it must respect `[title='a\' b']`. `SimpleSelectors` must split `.a\:::after` into `.a\:` and `::after`. It also must not take the `.y` inside `[x='.y']` as a class. These callers still need a look to route through the scanner.

The larger part is colours through `var()`. The pairing code now places colours by a `TPlaced` entry. That entry names the record, the block, whether it is text, where the declaration stands, the alpha, and whether it came through a variable. A declaration resolves its property first to the block's own definition and otherwise to the root's. Root blocks are `:root`, `html` or `body` outside any block that asks for the site's own colour scheme.

That rule explains the expectations in my new test:
- The dark `@media` override of `--bc` (record 4) is ignored.
- `.btn` with `--btn-bg:var(--x)` pairs with nothing, because `--x` lives only in `.btn-primary` and is not the button's own.
- `.alert` pairs its own `--alert-bg` (record 7) with the root's `--alert-color` (record 8).

The alpha of the use matters for the dark-theme nudging elsewhere, which now takes per-side alphas. I considered letting the variable's record carry the alpha. I rejected that because the same property is used at different alphas in different places.

The custom-property test runs `AddChannelColors` first so that channel-list values such as `27.8% 0.03 257` become records. It then checks three outputs:
- `Pairs` holds root text on root background, and alert text on alert background.
- `UnderPageText` holds the page text over `.bg-success\/80` with background alpha 204.
- `OnPage` holds record 3 at alpha 179 for `.text-primary\/70`.

Each row also checks the shared-background field.